When a data file is named with --data and sits in some folder other than SIRANO's own folder or the per-user data folder, the command-line tool keeps its lock file beside that data file. That litters foreign folders, and it fails where the folder cannot be written. It also does not agree with the tray program, which now keeps the lock for such a file in a per-machine folder of its own. Writes from the CLI should take the same lock the tray program takes, and the CLI should refuse when a SIRANO already holds a lock beside the data file.

Today lockForWriting takes the data file's own folder, creates it only when it equals perUserDataFolder(), and locks it with DataFolderLock::forWriting. The tray program now locates its lock folder through machineFolderFor(dataFile, executableFolder). That function returns the file's folder when it is the executable's folder or the per-user folder. For any other file it returns a hashed subfolder under "elsewhere" in the per-user folder. If the CLI kept locking beside the file, the two programs would lock different folders for the same data file and could both write it. So I will compute the lock folder the same way, passing QCoreApplication::applicationDirPath(), and wrap any SiranoError as a CliError with kFailure.

Making the folder needs care. A machine folder under the per-user folder may not exist yet. Creating only the leaf would skip making the per-user folder private first, so when the folder is missing and is the per-user folder or lies under it, I create perUserDataFolder() and then the folder itself. A folder named by --data is still the user's to make. After taking the lock, there is one more case to cover: a SIRANO run from its own folder keeps its lock beside the data file. So when the lock folder differs from the file's folder, DataFolderLock::heldInFolder(ownFolder) must refuse with FolderInUse, which maps to kRefused. Tests should cover three things. A foreign --data path must lock under the hashed folder and leave nothing beside the file. A lock held beside the file must refuse the write. The per-user and executable-folder cases must lock in place.